In the board entry dialog, Enter moves on to the next control instead of pressing "Aceptar", so a keyboard user has no quick way to accept, cancel or jump to a given field. The captions and buttons should each carry an underlined letter, and Alt with that letter should act on the matching control. For a count box, that means entering it and emptying it. "Aceptar" should design the board from what the boxes show, and "Cancelar" should close the dialog. This would match the palette and the print preview, and it lets the dialog be used without the mouse.

Today the dialog takes Enter as "go to the next control". The existing IntroPasaAlControlSiguiente test relies on this: it checks that Enter leaves the first field and that no board gets designed. That behaviour is deliberate, so making Enter press a default button is not an option. The keyboard route to the buttons and boxes has to come from somewhere else. The rest of the application points that way: the palette, the print preview and the variable editor use underlined letters with Alt, with the ampersand in the caption. So here I give "&Aceptar", "&Cancelar" and the company caption their letters. Each count box gets a caption with a letter, tied to the box as its buddy, so that Alt+letter lands on the box itself. I prefer this to separate shortcut objects because the underline then shows the user the key, and Qt routes the mnemonic to its own control from whatever control is focused.

One detail matters for the count boxes. Entering one by its letter should empty it, just as entering it from the keyboard does, so the user can type a new count straight away. If the label's buddy mechanism only moves focus, I need to check that the emptying is driven by the focus change rather than by a particular key. The letters also have to be unique among the visible controls. For a company like ENX, three count rows show alongside the company box and the two buttons, and M, T, R, E, A and C must not collide.

"Cancelar" needs care. The dialog is probably deleted later rather than at once, so after Alt+C the object may still exist briefly. The test should therefore accept either a null pointer or a dialog that reports itself closed. The window registry should no longer return it, and no board should be designed.

The test needs a visible, active dialog with ENX chosen and focus on the company box. It then presses Alt+M, Alt+T and Alt+R in turn, checking each time that focus reaches the right box and that the box is empty, and fills in 8, 2 and 1. Alt+E should bring focus back to the company box. Alt+A should design exactly one board whose cap_element is "11", with no messages raised. A second dialog, opened and closed with Alt+C, should leave the board count at one and the registry's entry dialog null.